The battle harness header that tests use still describes a harness tied to free global battle state. The game now keeps its state in a game object, and the tests get a game of their own. The harness header should say that it works in the tests' game, and it should bring in what that needs, so the harness compiles against the new per-game calls.

The header declares the harness that drives a shown tournament battle: a stage with the chosen entrants, the battle entered as the game's battle mode enters it, and clicks that report their logged lines and cue. The harness code now starts with a fresh tests' game through NewTestGame. It sets Battle.Host to itself, and on teardown it puts back TestGame().BattleHost rather than clearing a global host. It passes Battle explicitly to EnterBattleMode, BattleStepClick and BattleSkipClick. So the header should include tests/TestGame.h, which keeps test files that include only this header compiling. The header comment should also say the clicks run in the tests' game, so readers know whose state they touch.

I am not changing the declarations here. TClick and the harness members stay as they are, and only the include and the comment move. The other test files switch to NewTestGame and TestGame() in the same way. Their existing tests should still pass, and a harness leaves the test game's own host in place after it is destroyed.